The main window builds all six format lists at start-up, even though the tab bar shows six tabs and the first paint shows only one list. That slows the window's first appearance. Each list should be made only when its tab is first shown or something first needs it. A late-made list must still look and behave exactly like one made at start-up.

The test fixture's MainWindow reads lists through form.list(format) inside const helpers such as cell() and row(). That works only because list() is currently a const accessor into the StringGrid array. Once the form creates lists on demand, list() becomes non-const, since it may create the list. So cell() and row() have to lose their const. Tests that reached headers through the form's HeaderControl array also need another route, because that array goes away along with StringGrid. The simplest replacement is a header(format) helper that returns the list's horizontalHeader(). Tests that loop over every list need a lists() helper that calls list() for each FormatAt(f). That forces all six into being, so a test never sees a null entry for a tab not yet shown.

Pulling headers from the list itself, rather than keeping a separate header table in the form, keeps one source of truth. The form already stores looks it has not yet applied for the lists it has not made. What tests must pin down is that a list made late draws the same as one made at start-up. That includes rows added earlier, and the stored colours, font and column widths applied before it existed.